Opening an image from a path always reads the whole file into a heap buffer, and that buffer stays alive for as long as the image does. The file stays closed and no pixels are decoded yet, but a large file still costs its full size in private memory before anything is done with it. Large files should be opened without first being copied into memory. Opening, format detection, the allowed-formats check, verification and decoding must all behave exactly as they do today, including with file-like objects.

Today `open_bytes_with_formats` takes a `std::vector<std::uint8_t>` by value and wraps it in a `shared_ptr<const vector>`. It then builds a span over that vector for `detect_format` and the metadata policy check. The `SourceRecord` keeps that shared vector, and later `decode_source_pixels` and `verify_source` take spans or references of `*rec.bytes`. So every source image owns a fully read copy of the file. The path reader fills that copy through `read_whole_file`, and the file-object reader fills it by converting the result of `read()`.

I want the source record to hold something that is either an owned vector or a view into a mapping with an owner that keeps it alive. Because every consumer here only needs a read-only span, an `EncodedBytes` type with a `view()` accessor fits. One option would be to template the functions on the storage type, but that would spread into `SourceRecord` and its caches, so one type-erased holder is simpler. I'll add `open_encoded_with_formats`, which takes a `shared_ptr<const EncodedBytes>`, and make `open_bytes_with_formats` a thin wrapper that moves its vector into one. Existing callers keep working that way. In the same function the format check and detection logic stay the same; only where the view comes from changes.

On the file side, `open_file_bytes` maps regular files of at least `kMapBytes` whose size fits in `size_t`, and reads everything else. If `mmap` fails it falls back to reading. The file-object path wraps the converted vector. Tests should open a file above the threshold and one below, and check that they detect and decode the same way. They should also check that a rejected format still fails, and that the image still decodes after the file descriptor is closed. Whether a mapped file that gets truncated afterwards is handled anywhere still needs a look.